When the main pass sorts faces into batches, the batch for each object is remembered only for the most recent object. Scenes where many objects' faces arrive interleaved, such as a hand's fingers or a dancer's parts, keep losing that answer and work out the object's batch again and again. The result should be remembered across interleaved objects so these scenes stop paying the repeated lookup cost.

Right now MainPassBatches::KindOf keeps a single cached pair, examined and examinedKind. Whenever the object differs from the last one, it calls BatchOf again. That is fine when each object's faces come in one run. When faces from several objects alternate, every face misses, and the cache does nothing. The caching itself is sound, because an object's flags and maps do not change during the pass. The weak point is that it holds only one entry. I'll replace it with a small direct-mapped table of 32 slots, indexed by the object pointer shifted right by 6 and taken modulo the size. The shift drops the low bits, which probably vary little between objects given their allocation size and alignment. A direct-mapped table needs no eviction logic and no hashing library, and the hit path stays a single compare.

There is one edge case. A cleared slot holds a null pointer, so a null object would match a fresh slot. That slot's kind therefore has to start as BatchOf(nullptr), not as BatchKind::NONE. I set this with fill_n in the constructor, on the assumption that BatchOf accepts null, since the current code already does the same for a null object that follows another. Two objects that map to the same slot just evict each other, and the answer stays correct. A test should interleave faces from several objects, including ones that collide on a slot and a null object, and check that every face lands in the same batch as it did before.